The Tibbe job only checks its clamp height and the OrgX3 and OrgY origins against what the machine commands can carry. Slips such as "40000000" or a mistyped height reach the job unrefused. These settings should be refused when they fall outside what they can really mean on the machine, in words a locksmith understands.

Today TibbeSettingsRefusal builds its JobLength table from quantity ranges. OrgX3 and OrgY use Position. TibbeClampHeight uses DepthCorrection, which is a depth correction's range, not a height. Both reflect the command encoding, so absurd values pass. I am moving the table to the operator-facing reach ranges: ClampHeight for the clamp height, AlongX for OrgX3 and Across for OrgY. These are constexpr LengthRange values, so the table can stay static constexpr. The K2, flat-cut and dimple refusals move to reach in the same way. The LDV refusal keeps MachineRange(quantity::DepthCorrection) for its clamp height, so I am not copying that choice here. I am also replacing the bare 4.5 in SetupTibbeCamDC's origin with kCrossCutOriginBeforeStop, as the LDV setup does. That only helps if its value is 4.5, so the computed origin should not move.

Tests should pin the new bounds. A negative clamp height must be refused now. A height well above ClampHeight's 0 to 50 range, or an OrgY beyond ±50, must be refused with a message naming the setting. Typical values must still pass. I also want a test that the path origin comes out the same as before.